Report screens built on the shared data-entry/report form show their top row of controls stretched or floating in the middle of the window until the screen adds its own controls. The top row should stay pinned to the top of the form, whether or not anything else has been added yet.

The constructor of TfrmDadosGerRel builds a QVBoxLayout with zero margins and spacing and adds only the top row. With nothing else in the layout, the extra vertical space goes to that row, so it drifts or stretches instead of sitting at the top. AddClientWidget just appends the widget with the stretch it is given. I want an expanding vertical spacer after the top row so it soaks up the slack. I keep a pointer to it, initialised to nullptr in the header with a forward declaration of QSpacerItem, so that the first AddClientWidget call can remove and delete it.

I could leave the spacer in permanently, but it would then compete with the client widgets. A client added with stretch 0 would end up sharing space with the spacer instead of filling the form. Removing it once means later calls behave exactly as before. A test should check that the top row stays at the top of an empty form and that a single client widget fills the rest of the space.